Every header in imaging/core sits in one flat directory, mixing bitmap, colour, metadata, transform and general support code. That makes it hard to see what belongs where. The headers should be grouped into topic subdirectories, and every consumer in the formats code should keep building against the new paths.

This file is a format writer that includes QkBitmap, QkEncoders, QkIOParams, QkMath and QkStreamRoutines straight from imaging/core. Those headers are moving into subfolders. QkBitmap goes under bitmap and QkIOParams under metadata. QkEncoders, QkMath and QkStreamRoutines go under support. Elsewhere, colour and transform take headers such as QkColorRoutines, QkQuantizer and QkResample. The old paths will stop resolving, so every include of them has to be rewritten. A forwarding shim at each old location would also work, but it would keep the flat layout alive, so I'd rather update the callers directly.

I'll keep the block alphabetically sorted by full path. That order puts metadata before support, and it keeps any header that stays at the top level, like QkView.h, ahead of the subdirectory entries. The includes for formats and platform stay as they are. Nothing changes in behaviour, so the real check is a full build of the formats library and its tests. Afterwards I'll grep for any leftover "imaging/core/Qk" paths that still point at a header that moved.